When import-dir is given bad arguments, such as an unknown --palette value, a missing directory or a stray argument, it prints only the usage text and exits with the usage code. It never says what was wrong. The error should start with one line naming the problem and then show the usage. Options, including --dry-run, should work the same way as in the other commands, which are moving to one shared way of reading arguments.

Right now importDirCommand walks args by hand. From index 3 on it pulls out "--dry-run" and passes everything else to parseImportFlags(importArgs, 3). If there are fewer than three args, or the flags don't parse, it writes kImportDirUsage and returns kExitUsage. On a failure parseImportFlags returns only nullopt, so the reason for the failure is lost. Because positionals are read by fixed index, options also can't come before ROM and DIR. The other commands are moving to parseArgs, which takes positional names and option specs and returns a ParsedArgs with an error string. The import flag header now offers importOptions() and importFlags(parsed) in place of parseImportFlags. So the fix here is to take importOptions(), add flagOption("--dry-run"), and parse with positionals ROM and DIR, starting at index 1.

When parsed.error is non-empty, I print it, then a newline, then kImportDirUsage, and keep returning kExitUsage. The positionals feed the Session path and planFolderImport. The flags become a plain ImportFlags value instead of an optional. Whatever parseArgs says about a bad value is what users see. The test expects "unknown option --palette all" for import-dir as the first line of err, followed by text containing "Usage:", with status 2. A missing DIR should probably report "missing DIR". I also want a case checking that --dry-run is accepted before the positionals.